The bit-rate list and the setup numbers the converter sends the MP3 encoder library are defined in the wrong places. The rates live only in a source file, so the command-line usage text cannot list them when it is compiled. The input/output mode value 2 and the item numbers 10–13 and 38–40 are repeated as bare numbers in both the converter and the test encoder. These values should come from one place: the rates from the header that declares the table, and the interface numbers from the library interface header. That header must still read the same in C. What the encoder receives must not change.

Right now this file defines BitRateTable, 14 rows from 8 to 160 kbit/s, and the header only declares it as extern with BitRateRowCount fixed at 14. Nothing that includes the header can use the rows while compiling. I am moving the table into the header as an inline constexpr array and computing BitRateRowCount from it with std::size, which means the header needs <iterator>. InitialBitRateSelection moves with it and stays 3. This source file then keeps only bitRateSelection and entryEncodeState.

In encodeEntry, the value 2 for MPGE_ITEM_INPUT and MPGE_ITEM_OUTPUT comes from two local constants, and the test encoder has its own copies. The unexamined items are a flat list {10, 11, 12, 13, 38, 39, 40}, and the test encoder's switch repeats the same cases. The interface header should say what these numbers mean, so it gets a callback mode value and named first and last items for the two runs. I am naming the runs' bounds, not each item. The header comment presents the items as two runs of settings that are zeroed, and bounds let both sides loop or range-check without listing seven names. This file walks the two runs in order, low then high, each from first to last inclusive. That sends exactly the same calls in the same order as the old list. The return values are still ignored, as the header comment says a library may refuse them.

The test encoder changes alongside. acceptInput and the MPGE_ITEM_OUTPUT case compare against the shared callback value. The literal cases give way to a range check after the switch: items inside either run accept only value 0, and every other item is refused, as before. MPGE_ITEM_MODE keeps its own zero-only case.

Because the header is also compiled as C, the new enumerators must be plain C. Tests should pin three things. A helper built in C and the C++ side must read the same numbers: 1, 2, 3, 4, 6, 15, 10, 13, 38, 40, and 2 for the mode. The bit-rate table must still hold fourteen rows that start at 32 kbit/s by default. The usage text should check the listed rates byte for byte.